The crossover window code and its soak test each carry their own copy of the small helper that turns a QByteArray into a string view. The widget tables spell out their element counts by hand (5, 8, 20, 10), and a section's label and output counts appear as bare 4s and 5s in several places, so adding or removing a row means updating a number somewhere else. The window's focus-order method is named like Qt's own static setTabOrder. The soak test also gets a null pointer, and no clear message, when a control name is wrong. I want one shared helper, counts that follow from the data, and test lookups that stop the run and name the missing control.

At present the window file declares its tables as std::array with hand-written sizes: Headings with 5 rows, Inputs with 8, Results with 20, FocusOrder with 10. It also keeps a file-local view() that wraps a QByteArray's constData and size in a std::string_view. SectionView holds std::array<QLabel*, 5> and std::array<PartOnLabel, 5>, and ListedSection repeats that 5 in the header. SectionTable in the calculator header is std::array<FilterSection, 4>, and each row's outputs are std::array<OutputLabel, 4>. None of these numbers is checked against anything except the initializer that follows it. With std::array an initializer that is too short compiles without complaint, because the missing elements are value-initialized. So a dropped table row would probably give null names rather than a build error.

For the tables themselves I will use std::to_array<T>({...}). The element type stays explicit and the count comes from the initializer, so an added or removed row cannot leave a stale size behind. I would rather do this than add static_asserts next to each declaration, which only moves the duplicated number. Aggregates such as HeadingRow and FilterSection still take nested braces inside the list, and to_array is constexpr, so every table remains constexpr. FocusOrder becomes to_array<const char*>; spelling the type keeps the string literals from deducing as arrays of char.

Some counts are real facts about the domain rather than table lengths, so they get names instead. I will add crossover::OutputsPerSection = 4 beside FilterSection and use it for the outputs array. LabelsPerSection, defined as OutputsPerSection + 1 for the echo label, sizes SectionView's labels and parts as well as ListedSection's parts. Its value is still 5, so nothing indexed by Echo and the output positions moves.

The duplicated view() moves into one shared header under the pellix namespace. Both the window file and the soak test include it and call pellix::view. Anything else that defined its own copy is probably worth a search.

I am renaming setTabOrder to setFocusOrder, in both the class declaration and the constructor call. QWidget has a static setTabOrder(QWidget*, QWidget*). A no-argument member with the same name hides it inside MainWindow, so any unqualified two-argument call inside the class either fails to compile or needs qualifying. The new name avoids that trap and says what the method does: it walks FocusOrder and chains the controls. The body still needs a look to confirm it calls Qt's setTabOrder unambiguously after the rename.

On the test side, the window fixture header gains SectionWidgets, a childNamed template that calls qFatal with the control's name when findChild returns null, findSection built from a SectionTable row, and shownCaptions, which reads the echo and output labels into a SectionCaptions. The soak test's Section then derives from SectionWidgets, keeps its LastChange, and is built by aggregate initialization from findSection. Its comparison becomes shownCaptions(section) == expected, which relies on SectionCaptions having an equality operator; that needs checking, and one may need defaulting. Tests should confirm the tables still hold the same rows, probably with static_asserts that Results has SectionTable.size() times LabelsPerSection entries and that FocusOrder has 10. They should also confirm Tab still cycles in the documented order, and that every section found through findSection shows the same captions as the calculator for a few edits.